Quillfen always reads Config.ini beside its executable. One install can therefore run only one backup job. Users without root cannot have a job of their own unless they copy the program. Wanted: a settings file named on the command line with -c. Each such job should be named in mails and logs, so one job can be told from another.

Today configFilePath in Configs always returns the executable folder followed by "/Config.ini". Every other part of the program finds the settings file through that function. So once ProcessServices reports the file given with -c through namedSettingsFile, this function is the one place that has to prefer it. When nothing was named it falls back to Config.ini, which leaves the single-job copy working as before. I also need a job name: the named file without its folder, for example "web.ini". It is empty when the file is Config.ini, so the mails keep their current text for that case. To strip the folder I split at the last separator. On Windows both '/' and '\\' end a folder, so I choose the separator set from folderSeparator(), which needs common/path_limits.h. A name with no separator comes back whole.

Beyond this file, ProcessServices needs namedSettingsFile and hostName. The fakes and the WithoutEditing wrapper need them too. Main fills run.Job as "name on host". The mail subject and the report then name the job, and the not-permitted message mentions -c. Tests should pin down configFilePath and jobName with and without -c, a name with no folder, and a backslash path on Windows.